In realtime mode, running blocks ignores the stop time that offline mode respects: it always runs the full block count and reports that count, whether or not the blocks actually ran. Realtime runs should stop once the requested audio time is reached and report how many blocks really ran, as offline runs do.

Today `runRealtime` takes only a block count and a serve callback. It starts the audio thread for exactly that many blocks and returns nothing, so the session's `runBlocks` answers with `count` regardless of `stopAtMs` or of what the audio thread did. Offline, `runBlocks` already gives the audio thread a go-on predicate that checks `audioTimeMs() < stopAtMs`. I want realtime to take `stopAtMs` too and hand the audio thread a go-on check on the same audio-time condition. That means the audio thread's realtime start has to accept a predicate, and finishing has to return how many blocks ran. The wait on the main queue and the serving loop stay as they are.

The realtime predicate checks audio time only, not the main queue or the scheduler. In realtime the main thread is served concurrently and the scheduler is autonomous, so pending messages must not stop the run. The block that reaches `stopAtMs` still runs. Also, the session should drain before starting, so that what the last message scheduled runs first, as it does offline, and then return the real count. A test should run realtime with a stop time below the block budget and check the returned count and the final audio time.